The test helper that makes a folder refuse new files repeats the same logic twice, once in its constructor to seal the folder and again in its destructor to unseal it. The two halves differ only in which way they flip the permissions or the immutable flag, so any fix to one is easy to miss in the other. I want the helper to express seal and unseal as one behaviour, with the same results as today. The comment should also say plainly that for root the seal only takes hold where the file system allows it.

Today `SealedFolder` has two copies of the same branching. For a non-root user it sets the folder's permissions to owner read and exec on construction and back to `owner_all` on destruction. For root, whom permissions do not stop, it opens the folder with `O_RDONLY | O_DIRECTORY`, reads the flags with `FS_IOC_GETFLAGS`, and either sets or clears `FS_IMMUTABLE_FL` with `FS_IOC_SETFLAGS` before closing the descriptor. The constructor records whether sealing worked in `Sealed`. The destructor ignores every result. Apart from that, the only difference between the two copies is the direction of the change.

I want one private const member that takes a bool for the direction and returns whether it succeeded. The constructor stores that result in `Sealed`, and the destructor calls it with false and drops the result, as it does now. The non-root path returns true unconditionally, which matches today's behaviour of setting `Sealed = true` after `fs::permissions`. If that call fails it still throws rather than returning false. For root I chain the steps through a single `done` flag, so `FS_IOC_SETFLAGS` runs only when the open and the get both succeeded. I compute the new flags even when the get failed, but that value is never used in that case, so this is harmless. The descriptor is closed whenever it is valid. I could have kept two functions with a shared helper for the open and ioctl plumbing, but the direction parameter is smaller and keeps both paths side by side.

While here, the constructor takes the path by value and moves it into `Folder`, which is a minor cleanup. Callers that pass an `fs::path` or something convertible to one should still compile, though that is worth checking. The behaviour must not change. The existing tests that use `SealedFolder`, and skip when `Sealed` is false, should still pass as they are. No new test is needed.